The folder tree turns every folder name into a displayed string, and then builds paths back from those strings. A folder whose name bytes do not map cleanly to text can therefore end up at the wrong path, and scanning, playing or saving it then fails. This applies to root paths and to sub-folders alike. The tree should remember each folder's exact name as it is on disk. The caption should be only what the window shows, and a node's folder path should be rebuilt from the real names. Every folder that appears in the tree should then be reachable.

Right now NodeFolderPath walks from a node up to its root and prepends each node's text(0). It then adds the root's kRootPathRole value, read with toString() and stripped of one trailing slash, joins the parts with '/' and appends '/'. The rest of the path is assembled from captions, which are QStrings. RootCaption also works on a QString and cuts at the last '/'. Any name whose bytes don't survive decoding to a caption, or that the caption shows differently, comes back as a different path. That is the bug.

The fix is to keep bytes next to the captions. Sub-folder nodes get a second role, kNameRole at Qt::UserRole + 1, holding the raw QByteArray name. AddFolderNode creates a TDirNode captioned with DisplayName(name) and stores the name in that role, so the scanner can't forget to set it. NodeName and RootPath read the two roles back, and RootPath wraps the root bytes in a TFilePath. NodeFolderPath then collects names instead of captions. It starts from RootPath(root).WithoutTrailingSlash(), chains Child() for each name and appends '/' to the bytes. RootCaption takes a TFilePath and shows DisplayName(path.FileName()). I am leaving sorting on captions through CompareCaptions, since order is about what the user sees. The local WithoutTrailingSlash helper and the QStringList include are no longer needed.

Callers have to follow. Roots must store path.Bytes() in kRootPathRole. The scan code has to create children through AddFolderNode and not set bare text. Anything that reads data(0, kRootPathRole).toString() should switch to RootPath. I still need to check the edge cases: that FileName() and WithoutTrailingSlash() on "/" behave as the header comment promises, giving an empty caption, and that a null node still returns an empty TFilePath. Tests should pin RootPath(...).Bytes() for a configured root, for example "/srv/alpha/". They should also check that NodeFolderPath on a sub-folder with non-UTF-8 name bytes returns exactly those bytes followed by '/'.